\raise and \lower currently show their content on the same line as everything else: the distance after the command is read and thrown away, so a raised or lowered box looks no different from plain text. The box should move up or down by the whole rows its distance works out to, with less than half a row moving it not at all. That way the layout follows what the author wrote.

Right now raise and lower are as_class("…", "km", Ord) rows. The 'k' case in LatexParser::arguments calls dimension and drops the result, so the shift is lost. I'll give them a payload of their own, a Shift with rows and a down flag, and a construct that builds a node whose baseline is offset from the content's. The 'k' case should only keep the value when the definition carries a Shift. It copies the definition into sized, the same way other per-use data goes, and writes the rows there. Other k-commands keep the Space reading.

I can't use Extent::Height for counting, because it forces at least one row for any positive size and a small \raise would jump a whole line. So I'm adding Extent::Shift. It converts like Height, about 1.2em to a row, and rounds to the nearest row with no minimum.

In the construct, raising keeps the content at the top, puts the node's baseline rows lower, and adds blank rows beneath if needed. Lowering by more than the content's baseline pushes the content down with blank rows above, and the baseline becomes row 0. A shift of zero rows, or content whose baseline is not inside its height, returns the argument unchanged. The binding is carried over. Tests should pin down the rounding at half a row, a raise that adds rows below, and a lower both within and beyond the content's baseline.